Ravo32's main window still keeps its own current game and undo history instead of working through a game document as the other windows do. Because of that, the shared window frame carries two ways of undoing and redoing, along with hooks and state that only the old way uses. The main window should own a game document and follow its changes, so that undo and redo always go through that document's history. Also, when a command ends with a range error, the user should see why in a message box captioned with the program's name.

The frame has two `CreateHistory` overloads today. The older one builds undo controls through `MakeUndoControls` and a window-owned `TUndoRedo`, which it keeps in `m_undo_redo`. The newer one points `m_history` at a `TGameDocument`'s history and connects `GroupGone` to `ShowGroupGone`. `ActUndoExecute` and `ActRedoExecute` ask the document when there is one. Otherwise they fall back to `StepThroughHistory`. That fallback takes a copy out of the history, hands it to the virtual `TakeHistoryStep`, reads the ribbon's group chooser through `m_groups_box`, checks `GroupHoldsNoTeam`, calls `RecountWhenAuto`, redraws with `OutTable`, and only then shows the group-gone message. `PushStep` exists only to feed that window-owned history.

Once the main window owns a `TRavoDocument` and passes it to `TResultsView` and `TGameFileCommands`, no window needs the window-owned path. I will delete the older `CreateHistory`, `PushStep`, `RecountWhenAuto`, `TakeHistoryStep`, `StepThroughHistory`, `m_undo_redo` and `m_groups_box`, and fold the undo-controls factory into the remaining `CreateHistory`. The document already raises the group-gone case through its signal, so the frame no longer needs the group chooser or the ordering comment about repainting. Undo and redo shrink to `m_document->Undo()` and `m_document->Redo()`. I could keep the null check "just in case", but a silent no-op there would hide a window that never set up its history. I prefer a single path.

That choice has one edge case. `m_document` is now dereferenced without a check, so every window that binds the undo and redo commands must call the document overload of `CreateHistory` before those commands can fire. I need to check each caller of the single-argument overload and every override of `TakeHistoryStep` and `RecountWhenAuto`, because those no longer compile. `TFormMain` assigns `m_groups_box`, and that assignment has to go. Some includes also become unused: `<QComboBox>`, and probably `TeamColumns.h`, which I expect only served the group check in the fallback. I'll confirm nothing else in the file uses it before dropping it. `ClearHistoryForNewGame` stays as it is.

On the header side, the undo/redo comment should no longer mention the window's own history. `m_history` is then described simply as the document's history, and the forward declaration of `QComboBox` goes away.

The range-error reporting lives in the frame's constructor. It installs a reporter on `m_commands` that calls `OutMessage` with `RavoPlatform::OperationEndedText(error)`, captioned with `m_app_name`, so the caption matches the program's name given at construction. This is probably where `BindCommand`'s handlers catch a `RangeError`, and I'll document it next to `BindCommand`. Doing it once in the frame gives every window the same behaviour and avoids a try/catch in each handler. `m_app_name` is initialised in the member list before the constructor body runs, so the lambda reads a valid name. The lambda captures `this`, which is fine as long as `m_commands` is a member that dies with the frame; I'll confirm that.

A test should check four things. Undo and redo on a window with a document restore the previous and next steps, and do nothing at the ends of the history. A step whose group holds no team shows all teams after the `GroupGone` message. After a new game, only Save As stays enabled among the game commands. A bound command that throws a range error produces one message box, captioned with the program's name and carrying the operation-ended text, and the window stays usable afterwards.